The order-list benchmark carries its own timing helpers, its own generator for 100,000 realistic orders, and its own plain client-library fetch, which is the baseline measured in the same run. Any other benchmark that wants the same orders or the same baseline would have to copy this code, and the copies would soon drift apart. The timing, the generated orders and the baseline fetch should live where every benchmark can share them. Each benchmark should keep deciding how many orders it needs and which query the baseline runs. The order list's measurements should come out as they do now.

Right now the order list benchmark defines everything it needs in its anonymous namespace. There is `median` and `seconds` for timing. There is `fill`, which inserts `kOrders` generated rows into `vorlany` from `seq_1_to_N` with Czech company names, descriptions, centres and dates. There is `plainClientLoop`, which opens a raw MYSQL connection over TCP with compression and cp1250, runs the fixed `kQuery` with `mysql_use_result`, and sums the value lengths. The file includes `mysql.h` only because of that last function. None of this is specific to the order list except `kQuery` and the row count.

The problem is reuse. The next benchmark that wants realistic orders or an honest baseline would copy these functions. Two copies of the fill statement or the connection setup would slowly disagree, and comparisons across benchmarks would lose meaning. So I am moving them into a shared `BenchSupport` namespace with a header, and a source file that the build must also compile.

The two functions that hard-code constants of this file need parameters. `fill` read `kOrders` directly, so the shared `fillOrders(TestDb&, int count)` takes the count. `plainClientLoop` used `kQuery` directly, so `plainClientFetch(settings, query, bytes)` takes the query. Each benchmark then owns its data size and query, and the shared code owns only the mechanics. I considered a shared benchmark base class, but a namespace of plain functions is enough here. It also keeps `main` readable: it can just say `using namespace BenchSupport` and call the helpers.

The header forward-declares `TestDb` so that it does not pull in the test database header. It includes `db/Connection.h` for `Connection::Settings`. The MySQL client header moves into the shared source, so the benchmark no longer includes `mysql.h`. `residentKiB` stays here for now, since only this benchmark measures memory. Whether it belongs in the shared file can wait until a second user appears.

For edge cases, the baseline must keep measuring exactly what it did. That means the same protocol, compression and charset, including the `SET CHARACTER SET cp1250` before timing. Only the query and the byte summing fall inside the timed region. Connect failure still calls `qFatal`. `median` keeps taking its vector by value and picking the upper middle element after sorting. The fill keeps the occasional null name, description and end date, because sorting and part matching depend on them. The query string is passed as a `const char*` and measured with `strlen`, as now.

For testing there is no unit test as such. The check is that the benchmark builds without `mysql.h` and still prints the generated count and fill time. The plain and open medians should stay in the same range, and `rawBytes` should come out unchanged for the same data. A second benchmark built on these helpers would be the real proof that the split is right. The build configuration needs a look, so that the shared source is linked into the benchmark targets together with the MySQL client library.